The main window can step through frames but cannot play the film back, so the only way to see an animation move is to hold the arrow keys. I want a "View" menu, placed between Edit and Options, with two items: "Play", bound to the Space key, and an entry that asks how many frames per second playback should run at. Both need to be translatable like every other menu text. Space, like the frame keys, must not be taken from a spin field while the user is typing in it.

The main window plan today has four menu-bar submenus: Project, Edit, Options and Help. The shortcut table ties Left, Right, Home and End to the frame-stepping items 15 to 18. There is no item that starts playback and no way to set a playback frame rate. The language table does have Requester texts for an AVI frame rate, but those belong to export. Playback should get its own texts so the wording can differ, for example the new prompt gives the range 1 to 60.

I am adding a "View" group to the language table with a title, a play label that includes "\tLeertaste", a rate item, and a title and explanatory text for the rate requester. MenuItem gets Play = 19 and PlaybackRate = 20. I number them straight after LastFrame so they stay below FirstLanguage at 1001. I put the new submenu right after Edit in menuBar() and add "Space" to the shortcut list. Because it is a new submenu and not a new entry under Options, the indexes of Options and Help move up by one. Anything that reaches into the menu bar by position has to follow that shift.

Play and the rate item stay enabled all the time. I am not tying them to a state check the way Undo and Redo are tied to CanUndoMaskEdit and CanRedoMaskEdit. Whether playback makes sense with a single frame still needs a look in the handler, but that is not something the menu has to decide.

Existing tests change with the layout. The German menu test expects five titles, with "Ansicht" at index 2, "&Einstellungen" at 3 and "&Hilfe" at 4. Its label map gains 19 "Abspielen\tLeertaste" and 20 "Bildrate ...". Its enabled check becomes true for anything below 13 or above 14, so Undo and Redo remain the only disabled items in a new window. The shortcut list now ends with {"Space", 19}. The language-switch test reads the checked language entry from menuBar[3] instead of menuBar[2]. In the language table test the count goes from 73 to 78, ViewRatetext becomes the last text, and the group set includes "View".

On the Qt side, the shell test expects five titles and a two-item View menu. Pressing Space on the window must raise menu event 19. While a spin field has focus, Space has to go to the field and raise no event, the same as the arrow keys. That last point is the edge case most likely to break, since typing in the brush size field must not start playback.